An edit pending in a box of the main window is treated as the box's own leaving when a click lands in another window before the window system has reported that window's activation. In that case the box loses the keyboard for a mouse reason. Opening and using a side window should leave the edit waiting in its box, however the events happen to be ordered.

The classifier for a box's focus-out is moving from MovedInsideWindow to LeftWithinWindow, which looks at where the focus went. Today UseAndClose is a static helper. It triggers the menu item, activates the opened window, clicks it and closes it. In the test environment activation comes first, so the box's focus-out probably carries ActiveWindowFocusReason, and the race with a click that takes the keyboard early never happens.

To reproduce that ordering, I make the helper a member so it can read w->focusWidget() as the box before triggering. After activation I assert that the focus is now on a widget of the opened window. That matches the real case, where the new focus is set before the box hears of its loss. Then I send the box a FocusOut with Qt::MouseFocusReason, and the click and close follow as before. The test then pins down that a mouse-reason loss to another window's widget is no leaving. Callers are probably TEST_F bodies, so a non-static member still works for them, but that needs a look.